Long forum posts can now be split at a user-set "Zeichenlimit", not just Discord posts. So each format needs a singular and a plural word for one piece of a post in several ("Teil", "Teile"). The hand-out captions must keep naming a piece correctly under the new naming, "Teil 2/3 in der Zwischenablage".

Today handOutCaptions builds the clipboard caption and the button text after the last piece from markup.pieceName, with the next button taken from markup.nextPiece. The Markup row is being reworked. It gains the tags a format writes, and messages now takes the row and the user's character limit. The single pieceName goes away in favour of partNoun and partsNoun, since the plural is needed elsewhere, probably in notes about how many parts a post became. This function only ever names one piece next to a fraction, so the singular partNoun is the right replacement. nextPiece stays as it is.

The logic does not change. nextLeft is still handedOut < count. The last button still reads "<noun> x/y kopiert". Other users of pieceName across the project still need a look so the build holds. A test should check the captions for a forum format and for Discord. It should cover a middle piece ("Teil 1/2 in der Zwischenablage" with next "(2/2)") and the final one, where the button becomes "… kopiert".